Every alarm that is counted into or out of the NE statistic makes the node manager look up the alarm's object FDN and walk its chain to the NE, under the write lock. This happens even when the same alarm was counted a moment ago and nothing in the tree has moved since. With large alarm lists and frequent add/delete pairs, this repeated work is wasted time spent holding the lock. I want a caller that keeps an alarm to be able to count it again without the lookup, with exactly the same counts as today, as long as the tree's shape has not changed.

Today `findNode(alm)` always starts from `lookup(objectFdn)`, where the NE FDN stands in for an empty object FDN. It then either accepts the node through `neOnChainInLoad` or walks `_parent` looking for the NE. If neither succeeds, it goes on to re-link or build the chain. `RealTimeAlarmStatistic::count` calls it inside `RT_WRITE_GUARD`, so every add and delete pays for the map probe and the chain walk while holding the lock. Pointers handed out are only good while that lock is held, so a caller cannot simply keep the `ObjectStatNode*`.

The missing piece is a way to tell whether a remembered node is still the one the lookup would return. The manager already counts shape changes in `m_shapeChanges` at `setParent` (on a real re-parent), `addNode`, `delNode`, `eraseNode` and `clear`. Those are exactly the events that can erase a node, mark it deleted or re-link it. I will route all of them through one `reshaped()` helper. It bumps `m_shapeChanges` as before and also draws a fresh `m_epoch` from `nextNodeEpoch()`. I prefer a drawn epoch to comparing against `m_shapeChanges`, because that counter starts at zero in every manager. An epoch from a shared source probably keeps a reference made under one manager, or before a `clear`, from ever matching later.

The new `findNode(alm, ref)` follows `ref.node` only when it is non-null, its epoch equals `m_epoch`, and no load is active. During a load, the slow path writes `_maxLevel` and `neOnChainInLoad` has its own logic, so skipping the lookup would change the effects. Otherwise it runs the same lookup, now split out as `find(alm, settled)`, and `findNode(alm)` becomes a thin call to it.

The reference should be kept only when the lookup would find the same node again with no side effects. That holds when the NE was found on the chain, either through `neOnChainInLoad` or through the `_parent` walk; those two returns set `settled`. The epoch is read after the lookup, because a re-link inside it can call `setParent` and start a new epoch. Reading it first would leave a stale epoch that never matches.

The pieces around the manager need to change too. The header gains the overload, an `epoch()` accessor and the documentation of the rule. The body of `RealTimeAlarmStatistic::count` moves into a protected `countOn` that takes the lookup as a callable, and `count` calls it, so the locking and counting stay identical. `NERealStatistic` gets `addAlarm`/`delAlarm` overloads with a ref and an `init` that hands each alarm its ref. The process layer keeps a ref per status slot and passes it on. The caller must drop the ref when the alarm's object or NE FDN changes. I cannot check that inside the manager.

Tests should pin several behaviours. A settled ref is returned without a lookup while the shape is unchanged, and the counts match the plain path. After each of `addNode`, `delNode`, `eraseNode`, `clear` and a real re-parent, the ref is refused and a fresh lookup is done. A lookup that had to re-link or build the chain leaves the ref empty. During an active load, the ref is never followed and `_maxLevel` is still set. `findNode(alm)` behaves as before.